Every drop-down the form builder generates is written with its choices only, so a visitor's form opens with the first real choice already selected. A visitor who never looks at the field sends that value as if they had picked it. New drop-downs should begin with an empty "Bitte wählen" entry. The field editor should offer the entry only for drop-downs and let the user leave it out. When a field is edited later, the editor should keep what was chosen. Lists and other field types get no such entry.

Today the field editor has no choice about a leading empty option. Whatever the user types into cmb_auswahl as "früh#spät" becomes one option per choice in the generated HTML, and nothing comes before them. I want the field row to carry a flag that the editor reads and writes, and I want the HTML writer to put `<option value="">Bitte wählen</option>` before the first real option when the flag is set. The test will reach the flag through `hasChoicePrompt()` on the field. I store it per field rather than deriving it from the type. That way a user who turned it off keeps it off after editing, and existing projects are not silently rewritten. How older rows without the flag should load still needs a look. The default should be checked only when the editor starts a new field.

The checkbox, chk_choice_prompt, should be visible only while cmb_feldtyp is set to Dropdown, and its visibility should follow type changes live. A field switched from Dropdown to List must end up without the flag. Simply hiding the checkbox is not enough: Btn_TakeForm has to write false for any type other than Dropdown, whatever the hidden checkbox still holds. Otherwise a stale true would survive, and the prompt would likely reappear if the type were switched back. The writer must also give an empty value, so the prompt never counts as an answer.

The GUI test should walk the whole path. It starts a new field: with TextInput the checkbox is hidden, and with Dropdown it is visible and checked. Taking the field sets the flag, and Memo1 shows the prompt directly before `<option value="früh">`. Re-editing shows the box still checked. Unchecking it and taking the field clears both the flag and the text. Finally, switching the field to List hides the box and leaves the flag off.